While the meter child holds blocks that are waiting for a running clock, it still wakes on its own schedule to answer what the windows post, separately from the blocks coming due. Those replies should instead happen when blocks come due, without leaving windows unanswered for too long.

In MeterChild::Serve the wake time is currently the minimum of handle, alive, the silence timer when it is running, and the next due block from blocks_.NextDue(). So with a block queued, the loop still wakes at handle, which is probably earlier than the block. That gives extra wakeups, and window posts get answered out of step with the block reads. I want the block deadline to drive the wake while blocks are pending, so that the socket read and the window replies happen together.

I can't just drop handle when a block is due, because a block far in the future would then starve the windows. So I cap the deadline at handle plus a new bound, kMessagesEvery, which needs defining. With no block due, the wake is min(alive, handle) as before, and alive still always takes part, as does the silence timer whenever it is running. A test should check that a pending block defers message handling to its due time, that messages still get handled by handle + kMessagesEvery when the block is further out, and that nothing changes when no block is queued.